Loading measured drawdowns fails on files that real spreadsheets and loggers write. A semicolon- or tab-separated export with decimal commas ("1,5;0,149") is refused. So is a "CSV UTF-8" file, because of its byte-order mark, and so is a cell like "+1". A UTF-16 file gets a confusing error. Sentinels such as -9999 for a missing reading are accepted and end up in fits and charts. Error messages also quote the file's own bytes, which they should not do. An idle bore that has a measured file should be read as an observation well, not skipped.

Today parseMeasurements splits every line at commas and reads each cell with std::from_chars. That function takes only '.' as the decimal mark and rejects a leading '+'. A European spreadsheet export therefore fails at the header, or at the first reading. A UTF-8 byte-order mark sits in front of the first header cell, so the time column is not recognised. A UTF-16 file is just noise to the parser. Any finite drawdown passes, so -9999 or 99999 goes straight into the readings. Several refusals quote the offending line or cell through quotedExcerpt. A scenario may name any file, though, and I don't want its content echoed back.

I'll take the separator from the header line: a comma if it has one, otherwise a semicolon, otherwise a tab, and a comma when none of them appears. A header with no comma but a semicolon or a tab implies a decimal comma. I'd rather decide from the header than sniff every line, because the header is the one line whose shape I know. In decimal-comma mode, a cell that contains a '.' is refused outright. Otherwise "1.000,5" would quietly become something wrong, since I don't read thousands marks. After swapping the mark for '.', I check the cell with isWholeNumberText and convert it with numberOfText, the shared number rules, instead of keeping a second parser here. Cells with inner spaces or tabs are refused. A value too small for a double becomes 0 and one too large becomes none, per the shared rules as I understand them.

Before the line loop I refuse UTF-16 by either byte-order mark, or by any NUL byte, and I strip a UTF-8 byte-order mark. After scaling to metres, a drawdown outside -100 to 1000 m is refused as a likely missing-value mark. I write that check as !(metres >= low && metres <= high) so that a NaN also fails it. The messages drop every quoted excerpt. The header error now says how many columns it found, or which column is missing. A bad cell is named as "the time" or "the drawdown", with an example number in the decimal style that fits the file's separator. The line number stays, so the user can still find the place.

readMeasurementFile holds its own copy of the stat, folder, regular-file and size checks, plus an ifstream read. I'll use the shared readSmallRegularFile with MostBytes instead, and turn its SmallFileError into a MeasurementFileError that names the file. The stat, errno, fstream and charconv includes can then go. withMeasuredNamesMoved no longer belongs in this file. Its callers and its new home still need a look.

In measuredPoints, an idle bore with a Measured file is currently skipped. I'll keep it as an observation well placed at the bore's centre with Bore set to -1. A pumping bore stays at its radius with its own index. The header comment on Bore should say "pumping bore", and the file's overview comment should describe the new separators, the byte-order mark, the range and the UTF-16 refusal.

Tests should cover a semicolon file and a tab file with "0,149", and a file with a UTF-8 byte-order mark. They should check that UTF-16 by byte-order mark and by NUL is refused, that "+1" is accepted, and that "1.000,5" is refused in a semicolon file. Exactly 1000 m and -100 m must pass, while -9999 and values just past either bound fail. A header without a separator should report "1 column". No refusal message may contain a cell's text. Finally, an idle bore should yield a point with Bore -1 and X equal to the well's X.